When an ongoing fever such as marsh fever pulses on a creature, its combat-log line reads as though the creature struck itself. The line should name what strikes: "Reed Goblin (Fever's Grip) hits Reed Goblin for …". Players can then tell that the fever did the damage and not some self-inflicted blow.

An ongoing spell's pulse is attributed to its sufferer. The hit message therefore comes out as the sufferer hitting itself, with nothing to say where the damage came from. Ordinary hits already name the weapon in parentheses; the archer's line, for example, reads "Goblin Archer (Reed bow)". So I want a pulse's line to carry a source name in the same way, "Fever's Grip" for marsh fever. I probably need to look at how the pulse builds its attack and whatever name the message formatter takes from it. Leaving the attacker as the sufferer keeps kill credit and the rest of the bookkeeping the same, and only the wording of the line changes.

The test spawns a reed goblin in the Field game and raises its max hit points to 100 so it survives. It applies marsh_fever through AddSpellEffect with a duration of 20 and ticks up to 600 times. It watches each tick's drained messages until one of them contains " hits Reed Goblin", keeping the last such line of that tick, then asserts that the line begins "Reed Goblin (Fever's Grip) hits Reed Goblin for ". The line is printed if the assertion fails, so a wrong attribution is easy to see.